The reader throughput benchmark compares our file reader against ffmpeg decoding the same file to a null output, with both set to automatic decoder threads. That makes the result depend on how many cores the machine has, and the comparison is hard to repeat on a shared machine. I want both sides pinned to the same fixed count of two decoder threads, with the printed header saying so.

Today FfmpegSeconds runs ffmpeg with -threads 0, and main prints "decoder threads: auto (N cores)" using std::thread::hardware_concurrency(). The top comment also says auto. Auto lets the thread count grow with the host, so one machine's numbers cannot be set beside another's. On a shared machine, the many threads also compete with other load, which the best-of-three rounds only partly hides. Two threads is a small, fixed count that most hosts can give, so I'll hard-code it on the ffmpeg command line and in the printed message.

The comparison is only fair if the reader also decodes with two threads. Where the reader's decoder thread count is set probably lives in engine or decoder setup elsewhere, and it still needs a look so that it matches, not auto. I'll keep printing the core count because it still helps when reading results. The header comment and the printed text must name the same count as the command, so they can't drift apart. A check should confirm that both sides really decode with two threads.